Every chunk the processor handles, it re-reads all twelve of its parameters, converts the gain values from decibels and re-applies everything: filter designs, gain targets and the rest. It does this even when no control has moved, which is wasted work on the audio thread and grows with small host blocks. The four meter RMS windows are also kept and pushed as separate objects spread across two taps. I want the per-block setup redone only when a parameter or the sample rate actually changes, and the meters' RMS state kept together. Audio output and meter readings must stay bit-for-bit identical.

Today `processChunk` calls `readBlockSettings`, which reads twelve `FiniteParameterValue` members one by one. It then passes the result to `applyBlockSettings`, which pushes low-cut frequency, sidechain filter, oversampling choice, gains and so on into the DSP. That happens on every chunk, whether or not anything moved. On top of that, each chunk converts the gain parameters to linear. I want that work to happen once per change, not once per block.

My plan is to replace the twelve readers with one fixed-size snapshot of raw parameter values. An index enum gives each value its slot, and the constructor attaches each slot to its parameter ID. The processor keeps the last computed `BlockSettings` and the rate it was computed at, in `blockSettingsRate`. A new `currentBlockSettings()` loads the snapshot and recomputes only when a value differs or the rate is not the stored one. Otherwise it returns the cached struct by reference. I also move the decibel-to-linear gain targets into `BlockSettings`: `inputGain`, `outputGain`, and `autoGainOutput`, which applies only under auto gain. That way the conversion is paid once. These targets must be converted exactly as the gain stages convert, or the output drifts by a bit. `applyBlockSettings` therefore takes the settings by non-const reference so it can fill them in. `setGainTargets` is split out, probably because the gains' smoothing targets may need setting apart from the rest, and I need to check when it must run. A different approach would be to listen for parameter change callbacks. But those arrive off the audio thread and would need their own synchronisation, so polling a snapshot at block start keeps everything on the audio thread.

There are edge cases. In `prepareToPlay` I still need the oversampling index before the oversamplers are prepared, so I load the snapshot there and read that slot. Then I make the snapshot forget its values, so the first block after a prepare recomputes everything against freshly reset filters even if nothing changed. The rate check covers a re-prepare at a new rate with identical parameters. I also need to confirm the snapshot keeps what `FiniteParameterValue` gave, namely finite values only. A NaN in a parameter must neither reach the DSP nor make every block look "changed" forever, since NaN never compares equal.

For the meters, each `LevelTap` currently owns two `RmsWindow`s, and all four are pushed together through `RmsWindow::pushEach`. All four are prepared with the same rate, block size and window length. So I can keep them in one bank of four lanes that shares a single shape. To support that, `RmsWindow` gains a static `shapeFor` that computes the length and whether to sum in full, and `prepare` uses it. The taps then keep only their peak followers, and `prepareFollowers` prepares the bank once. The old test with windows of two lengths no longer applies to the processor, since all its windows share one shape.

The awkward case is mono. A one-channel block pushes only two lanes, so the lanes' write positions drift out of step and each lane needs its own position. A later stretch of one-channel blocks, one window long in total, can bring them back in step. In running-sum mode each lane must also keep its own sum across lap ends and through a NaN.

The test should prepare a bank and four lone windows, push the same values, and require each lane's level to equal its lone window's level bit for bit. It should cover summed-in-full and running-sum sizes, the two out-of-step stretches, the NaN at push 40, and a block so large that the window length is zero. For the settings cache, I want a check that output with parameters held still matches the per-block result. I also want a check that a re-prepare forces a recompute.